When a second copy of the program starts and tries to pass its files to an already running copy, a running copy that never answers makes the second start simply quit without saying anything. The user thinks the file opened somewhere, and scripts or launchers see success. The user should be told the running instance did not answer, and the process should exit with a failure code.

Today `CVistrelApp::InitInstance` parses the command line and asks `m_parts.instanceGate->Claim` for ownership. The gate returns a bool: true means this process owns the instance, false means "don't continue". Any false ends `InitInstance` with 0, and `ExitInstance` always returns 0. A false can mean either that the paths reached the running instance or that nobody answered, so the two cannot be told apart. The silent end is correct for a handover and misleading for a failed one. A bool cannot carry that difference, so `Claim` should return a three-way result: owner, handed over, unanswered. `InitInstance` switches on it. On owner it sets `m_instanceClaimed`. On handed over it returns quietly as it does now. On unanswered it shows an error box, using a new string in the startup string table, and records a nonzero exit code.

For the exit code to matter, `ExitInstance` must return a stored `m_exitCode` instead of a literal 0. The member defaults to 0 so normal runs are unaffected. The `IInstanceGate` interface, its real implementation and the test `FakeGate` all need the new return type. The fake maps "another instance" to handed over, so existing tests keep their meaning. Tests should pin down that a handover ends quietly with code 0, that an unanswered claim reports and ends with 1, and that the owner path still claims.